Saving over a file is clumsy and sometimes misleading. "Save as" onto the file's own name asks the overwrite question and then the question about what the save would lose. That happens in the main window, the text editor, the frame editor and batch conversion. Answering No to the loss question should just write the file, with no second question.

Saving under a name no writer handles, such as an .ico icon, fails with a hint about disk space. It should say which endings can be saved instead. It should also say this without first asking what saving over the file would lose.

The loss question should also name two things it misses today: a TIFF's transparency, and Exif camera data in PNG and TIFF files.

Today, "Save as" onto the file the picture came from shows the save dialog, then an overwrite question, then the question that lists what the writer would drop. The text editor's test shows this order: it answers the overwrite form with Yes before it reaches the table question. Two questions about one act are redundant. The loss question already says the file will be replaced, since No means "write over it anyway". So when the target is the loaded file and the loss question applies, I want that question alone. In the main window, No should write the file, clear FileHasChanged, and keep the same FullName. The frame editor's "Save as.." and "Save frame" should behave the same way. So should batch conversion's No, which writes the converted TIFF over the original.

The error for an unwritable name is the second problem. Saving to x.ico ends with "Please ensure you have sufficient disk space", which is wrong: no writer takes .ico at all. The message should keep its opening, "An error was encountered saving the file, …!", and then give the real cause. It should say pictures cannot be saved as .ico files and list .gif, .jpg, .pcx, .png, .tga, .tif and .bmp, pointing the user to Save as.. The order of checks matters here. For a loaded icon, Ctrl+S and Save as onto it currently would probably run the loss check first and ask about what the save drops, even though nothing can be written. That question is pointless. The check for an unwritable name has to come before the loss question, so the user sees exactly one error and the bytes on disk stay untouched.

I am choosing to skip the overwrite prompt only when the loss question is asked for the same file. The other option was to keep both and merge their texts, but that still puts two modal steps in front of one decision. Plain overwrites of other files keep the ordinary overwrite question. Cancel and a cancelled offer of another name must still write nothing.

The third need is coverage of features. The rule that decides what a writer loses probably does not report Exif for PNG (its eXIf chunk) or TIFF (its Exif directory). It probably also misses TIFF transparency, which comes in two forms. One is ImageMagick's default unassociated alpha. The other is associated alpha, made with tiff:alpha=associated. Both forms need a case. For Exif, ImageMagick 6 does not read a PNG's Exif chunk, so the outside check has to use exiftool. The test files get a DateTimeOriginal of 2020:01:02 03:04:05 alongside Make=Phone, so exiftool's read-back can be matched exactly. The files named camera.* are seeded that way in both the keep-or-name test and the save-over-itself test.

Several other tests have to change with this. The text editor test drops the overwrite-form answer and expects two requests: the dialog and the question. The frame editor test adds Save as.. and Save frame paths that expect exactly the question after the dialog, and the Save frame path expects no pending answers left over. The batch test adds a No run that writes over pages.tif.

In the image tests I want several things pinned down. The .ico error text should appear in full. In the save-over-itself loop, No after Save as should produce exactly two requests, the second being the question. The file should then read back at 6x8, be marked unchanged, and keep its name. New rows cover clear.tif, camera.png and camera.tif. A separate icon test should expect one request for Ctrl+S and two for Save as, each giving the unwritten-name reason, with the icon's bytes unchanged and FileHasChanged still true.